The test helpers each carry their own code for starting a child process through a pipe, reading its first output line, signalling it and reaping it. These are the e2e Processo class, the satemu Emulador wrapper and the bench's EmuladorBench. The copies drift apart and duplicate fiddly fork/pipe/wait logic. One shared implementation should serve all three.

Right now the e2e header declares its own Processo class. It forks a child with extra environment variables and an optional RLIMIT_FSIZE, waits up to 20 s for the first output line, and offers Sinaliza, Encerra, Aguarda, Vivo and Pid. Its destructor kills the child with SIGKILL. Separately, Emulador keeps its own pid, output pipe, stderr pipe and buffer of read warnings, and the bench fork/execs satemu by hand, reads the first line with fgets and waits on it in its destructor. That is three copies of the same lifecycle handling, each with its own timeouts and edge handling.

I am moving the class into a shared tests/processo.h. It takes an options struct covering warnings on stderr, a timeout in seconds, and probably the environment and file-size limit. It also provides EsperaAviso and a way to hand the stderr descriptor to a reader thread. The e2e header then only includes it. Emulador becomes a thin wrapper that prepends SATEMU_BINARIO, and the bench holds a Processo. The e2e callers of Inicia still need a look, because its signature may now differ from the old (argumentos, ambiente, primeiraLinha, limiteArquivo) form. Tests should pin down that the first line is read and that a child which writes nothing fails within the timeout. They should also check the warning matching, that the exit status comes back from Encerra, and that Aguarda returns -1 for a signal death.